With auto export on and a file present, the collector's loop over the picture attributes ("image1"/"image2" when vertical, "image3"/"image4" otherwise) is unreliable. It can read garbage names or crash, depending on compiler and optimisation. The right two pictures should always be exported.

The range-for in Collector::run takes its range from a conditional between two braced std::initializer_list temporaries. The range variable extends the life of the initializer_list that the conditional yields. It does not extend the life of the backing arrays of the original braced lists, which end with the full-expression. So the loop body probably walks a dangling array, and attr(a) and the export key S("export") + S(a) are built from freed storage. That is undefined behaviour. It can look fine in debug builds and break under optimisation.

I want storage that outlives the loop, with no heap cost. I'll use two function-local static const arrays of const char* const, one per direction, and keep the ternary. Both operands have the same array type, so the conditional yields an array lvalue that range-for can iterate directly. The loop body, collectPicture and the setExport calls stay as they are. A test should enable auto with a file for each direction value and check the expected export keys and paths. Ideally it runs under a sanitizer to catch any stale read.